When a host machine dies or its link goes silent, its database connection for the reading cycle lingers. Neither our side nor the server notices until the operating system's TCP defaults give up, which can take about two hours. All that time the dead host keeps holding its controllers, so other machines cannot take them over. The LIMITE_SESSAO_PERDIDA_S setting should bound this on both ends. Our connection should give up on a silent server within that limit, and the server should drop a silent host's session within it too.

Today LerConfiguracaoCicloLeitura reads LIMITE_SESSAO_PERDIDA_S from the service section. It accepts values from 2 to 7200 seconds and otherwise logs the bad text and keeps the default. The cycle uses that value as its session limit, but the socket underneath probably runs on system keepalive defaults. That gap is the problem. The application may decide a session is lost, but a dead peer's TCP connection, and the server-side session tied to it, can outlive the limit by a wide margin.

The fix is to turn the limit into explicit keepalive settings. Idle time before the first probe is half the limit. The other half is split over at most six probes, with an interval of at least one second. Data that stays unacknowledged for the whole limit also ends the connection, through a user timeout in milliseconds. A limit of 60 gives 30 idle, 5 interval and 6 probes. A limit of 4 gives 2, 1 and 2. A limit of 7200 gives 3600, 600 and 6. A limit below 2 is treated as 2, so both 1 and 2 yield 1, 1 and 1 with a 2000 ms user timeout. Idle plus interval times probes must never exceed the clamped limit. Rounding the interval down keeps it inside: for 40 I get 20, 3 and 6, which totals 38.

Setting this only on our socket is not enough. Our side would notice a dead server, but a host that dies with its machine leaves its session on the server, and that session still holds the controllers. So the same numbers also have to go to the server session: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. The operating system's sysctl defaults are not a good lever, because they are per machine, need privileges and cannot follow the configured limit. A statement timeout would not help either, since an idle silent connection has no running statement.

The connection parameters need to carry the keepalive values, and the pista environment's default builder should derive both the connector and the session limit from the limit it is given. Tests need a way to swap the process's connection factory. That way the test can point at the test server while keeping the keepalive values the process read from its settings. The swap must be undone with an RAII guard, so a failing assertion cannot leak it into later tests. The settings reader splits the presence check from the range check, so one bounded-parse helper works on whatever text it is handed. I believe that helps if the limit's text ends up read somewhere else as well, but that still needs a look.

For tests, I want a table over the mapping that covers the ordinary case, the small limits where rounding and the floor of 2 matter, and the upper bound. Each case should also check the sum against the limit. Then I want an integration test with a 40-second limit that checks both ends. On the server side it reads pg_settings and expects 20, 3, 6 and 40000. On the client side it finds our socket by matching the server's inet_client_port() against getsockname on the descriptors under /proc/self/fd. It then expects SO_KEEPALIVE on and the same four values via getsockopt.

That socket lookup needs an IPv4 TCP connection. When the test server is reached through a Unix socket path, which shows as a slash in the server name, the test should skip rather than fail.